Two places decide whether a file the user picks may become a diary's settings file: the start-up check of the diary location and the command that changes to another diary. They apply the same rule in two separate copies that can drift apart. The change-diary command matches a fixed file name rather than the settings file name the start-up check uses. Both places should accept and refuse exactly the same files, so a non-settings file is never adopted and later overwritten.

Right now `Start::CheckDiaryLocation` checks the chosen file inline. It is accepted when its name equals `m_settingsFileName`. Otherwise it is accepted only when its size is known, no larger than `kLargestSettingsFile`, and one of its lines (read with `ReadTextLines`) starts with "GEN_DIARY_ID=". The change-diary command has its own free `IsDiarySettingsFile(Index&, path)` with the same shape. But it compares against a hard-coded "kestrum.cfg", reads lines through `index.ReadLines(path, "UTF8")`, and keeps a private copy of the 1 MiB limit. Fixing only the literal would still leave two copies to keep in step. So I'll give `Start` a single const `IsDiarySettingsFile` that both paths use. `Index` forwards to it the same way it already does for `CheckDiaryLocation`. Then the free function, its header comment and its extra constant go away, and `ChangeDiaryTo` calls `index.IsDiarySettingsFile`.

The rule itself stays as it is. A missing file is refused. A file with the settings name is accepted before any size check, whatever it contains. Otherwise an unknown size or one above the limit is refused without reading the file, and only then is it scanned for the id line. The existence check inside the method repeats one both callers already make, which is harmless. Tests should show that both entry points agree on each of these cases: a missing file, a file with the settings name, a small file holding the id line, a small file without it, and a file over the limit.